Several sources no longer match the project's formatting rules. In this header, some declarations and one-line enums (the window-position flags, the redraw flags, and the SetWindowLongPtr declaration with its trailing comment) run past the line-length limit. Other files have similar drift: include order, short case bodies on the label line, misaligned table columns. Running the formatter therefore produces noise, and real edits get buried in whitespace churn during review. The sources should be brought into line with the formatter's output so that a format pass leaves them untouched. Nothing should change in behaviour, values or the API.

The header declares a thin window API. A few of its lines are too long for the configured limit. The SetWindowLongPtr declaration carries a trailing comment reminding callers to follow a style change with SetWindowPos and SWP_FRAMECHANGED, and that comment pushes the line over. The SWP_* and RDW_* anonymous enums are each written on one line with all of their enumerators. The code is correct. The only problem is that it disagrees with what the formatter would emit, so anyone who formats the file picks up unrelated hunks.

I want the exact layout the formatter would produce, not a hand-chosen one, because the aim is a tree that stays stable under a format pass. For the declaration, that means breaking after the second parameter and aligning the continuation under the opening parenthesis, with the comment kept on the same line as value. For the over-long enums, that means one enumerator per line inside braces. Shorter enums such as SW_HIDE/SW_SHOW and the GWL_* indices still fit and stay on one line. I could move the comment above the declaration instead, but that changes content rather than layout, and the formatter would not do it. The other files need the same treatment in this same pass: sorted includes, case bodies moved onto their own lines, realigned colour tables.

The risk is that a layout change accidentally alters a value. Every enumerator has to keep its number: SWP_FRAMECHANGED stays 0x20, RDW_FRAME stays 0x400, RDW_UPDATENOW stays 0x100, RDW_NOCHILDREN stays 0x40. No behaviour test is called for. What matters is that the project still builds, that existing tests still pass unchanged, and that running the formatter afterwards on these files reports no differences.